When a parameterised case in the serial tracking tests fails, googletest cannot print the parameter in a readable way. It most likely falls back to a raw byte dump, so it is hard to tell which line, centre or status reply broke. Each failing case should say which case it is in plain terms: the line's name, the target coordinates, or the reply value. The stepper path also lacks a test for a picture whose size the tracker does not recognise. In that case it should move nothing, log why, and put nothing on the serial line.

The parameter structs in this file (line_case, step_case, status_case, iomojo_centre_case, iomojo_move_case) have no printer. When googletest reports a failed TEST_P, it probably falls back to dumping the object's bytes. For structs that hold a std::vector<frame> or a const char* name, that output is close to useless. The fix I want only changes how a case is described. The tests themselves stay the same.

I will write a PrintTo overload next to each struct. It prints the fields that tell the cases apart: the name for line_case, "centre x,y" for the stepper and iomojo move cases, "to x,y" for iomojo centring, and "reply N" for status_case. I could instead give the structs an operator<<, but that would be a general stream operator used only for test output. PrintTo is googletest's own hook for this job. I also considered a name generator in INSTANTIATE_TEST_SUITE_P. That would rename the tests and filters, which is more than I need. Each PrintTo has to sit in the same namespace as its struct so lookup finds it, which is why I define each one right after its struct. status_case::reply is a uint8_t, so I cast it to int. Otherwise it would print as a character. The file needs <ostream>. The driver test file has the same problem, with centre_case, move_case, auto_case and failure_case, and gets matching printers.

I am also adding a stepper test, UnknownPictureSizeMovesNothing. It first centres the tracker with track_center and asserts a return of 10, then clears the line. Next it calls track_move with a 0x288 picture, capturing stderr while the call runs. The test pins three things. The return value must be 0. The captured log must contain "picture size 0x288 unknown". No frames may be sent.

The edge cases are mostly about output. A name can be empty, and the numeric fields print as signed values, which is fine. The new test puts the captured log into its failure message, so a wording mismatch shows the text that was actually logged. It runs in the same fixture as the other stepper tests, so setup is shared.